The farm benchmark doesn't run under shipped conditions. The database statement log stays on, and the list's texts are never taken from the localization catalogue. Its timings therefore don't reflect what users see. It should measure with logging off and a catalogue installed, as under the application root.

Today main builds a bare QCoreApplication and goes straight to a temporary folder and the measurements. Two things make the numbers unrepresentative. First, the app.db debug category is left at whatever the default is, so statement logging probably runs and inflates every timing. Second, no localization scope exists, so the repository farm's texts likely fall back to something other than the catalogue lookup the real application performs. I want both fixed before any timing starts, right after the application object exists.

For logging, I use QLoggingCategory::setFilterRules with "app.db.debug=false" rather than an environment variable, so the benchmark sets the rule itself, though QT_LOGGING_RULES in the caller's shell still overrides it. For texts, I create a QObject to act as the root and install lookupAppLocalizations for a fixed "pt" QLocale through LocalizationScope::instance(). A fixed locale keeps runs comparable across machines instead of depending on the system locale. The root must outlive the measurements, so it lives on main's stack. That means including the localizations header, QLocale and QLoggingCategory.